Bulk SOCKS relaying is costlier than it needs to be. Every chunk is copied through the program and a log text is built for it even when no hook reads the bytes and nobody subscribes to the log. When nothing looks at the data, it should pass between the sockets without being copied through user space. Log texts should be built only when someone reads them. Idle timeouts must still see relay activity.

Today the relay hands every chunk to TSocksConnection::RelayChunk, and that is where Touch() keeps the idle timer fresh. Each write also reaches RelayWritten, which formats a LogEx line. That means the bytes always come up into user space, whether or not OnExecute or OnRemoteData is set. The relay needs a way to ask, per direction, whether the bytes are wanted. I'll add RelayNeedsBytes, which returns whether the hook for that direction is set. When it is false, the relay is free to move data by pipe instead. Touch() then can't live in RelayChunk, because a piped transfer never calls it. A separate RelayRead override will do the touching on every read. I'll guard the PostLog and PostLogEx calls with LogWanted() and LogExWanted(), and the ferrolink side will subscribe to a channel only when its Log or LogEx parameter is set.

Edge cases: if pipe creation fails because descriptors run out, the relay falls back to copying. Also, data that arrives together with negotiation has to survive when negotiation takes more than one read. Tests should check that piped and copied transfers deliver identical bytes and log identical byte totals. They should also check that pipes are opened only when the transfer is unhooked, and that relaying works under RLIMIT_NOFILE exhaustion. The ForEach header comment needs a small correction too.